When the admin pushes a config update, the service logs a multi-line summary to stderr. Each line goes out as a separate write, so output from other threads can land between them, and the block can't be checked in a unit test. The summary should go out as one uninterrupted block, and its exact text should be testable.

Right now report_config_update calls log_err once for the header, once for each non-empty diff list (lanes to add, lanes to remove, mqtt changes, hot-reloadable), and once for the ingress source count. Each call is its own write, so another thread can print between them. The text is also built inline, so nothing can check it. print_stats_lines in the service formatting code already handles this problem. It builds a string and sends it with a single fwrite to stderr, under the stream's lock. I'll do the same here. A pure function, service::config_update_text, builds the whole block with a newline after every line. It takes over the list formatting that debug_list provided, so debug_list can go away. report_config_update then just fwrites the result.

The header needs conf/reload.hpp for ConfigReload. The implementation needs conf/errors.hpp, probably for debug_quote. A test should check three things. Only non-empty lists appear, in a fixed order. Control characters are escaped, so an ESC sequence comes out as \u{1b}. A default ConfigReload produces just the header and "ingress sources: 0".